The error-log test for an unwritable log only checks that calling WriteLog with a made-up absolute path does not crash. It proves nothing about side effects and depends on the real filesystem. It should exercise a missing folder and a folder occupying the log file's name inside a temporary directory, and confirm nothing is thrown or created.

Today UnwritableLogIsAbsorbed calls WriteLog on a hard-coded path under /nonexistent and ends with SUCCEED(). That only shows the call returns. It says nothing about whether WriteLog quietly creates the missing folders. It also depends on that path really being absent on whatever machine runs it. I want the test to assert the contract instead: an unwritable log costs the caller nothing and changes nothing on disk.

I'll use TempDir, as the other tests do, and cover two cases. In the first, the target is a nested path that doesn't exist. I check with EXPECT_NO_THROW that the call doesn't throw, and that the top-level "no" folder never appears. In the second, a directory already sits at the log file's name, which I get from kLogFileName. That directory must still be a directory afterwards, and the parent must still hold exactly one entry, so no stray temp or fallback file gets left behind. Counting entries needs std::distance over a directory_iterator, so I need the filesystem and iterator headers.